The chart benchmark today only measures the window's repaint during a process drag. It says nothing about the comfort sliders, even though the window repaints at every step of a clothing or activity drag. Soon it will also have to draw the comfort zone, which can be costly to compute. We want figures, as medians and 90th percentiles in milliseconds plus processor time, for these cases: a comfort drag as the window paints it now, the same picture with the zone, returning between two positions, a first drawing, and the zone computation alone. These figures tell us whether the zone can be shown live.

The benchmark builds the program offscreen and times a drag over a process. Each step reads the scene afresh, copies the cached grid, and draws the processes and legend. It reports a median and a 90th percentile of wall time and the median of thread CPU time, and it counts how often the grid was drawn again. Nothing in it touches the Comfort page. Yet the comfort sliders drive a repaint at each step, and the zone is the part we worry about. The window's scene from captureScene has no zone yet, so timing the window alone would tell us nothing about the zone's cost.

So I keep one row for the window during a clothing drag as it is today. Next to it I paint the same picture myself into a QImage of the view's size and format. I hand the scene its zone the way the Comfort page's values would give it, through the test support in comfort_drawing_support.h, and paint it with ChartPicture's own paint code on a ChartGrid kept between paints, as the view keeps its own. I could instead put the zone into the window's scene now, but that is a product change, not a measurement. Painting into an image with the same code keeps the benchmark honest and leaves the window alone. A run without the zone on that same image path separates the image path's own cost from the zone's.

The timing loop has to be repeated many times now, so I pull it into a helper that takes a step callback. It records wall and CPU samples, and a second helper prints one table row. The existing drag code stays as it is.

I need to be careful with the cases. A clothing sweep steps through the slider's whole range (max − min + 1 positions), cycling by the repetition index. Each step should meet a new zone, because the sweep covers more conditions than the zone cache keeps. The activity sweep does the same after clothing is set back to 50. Returning alternates between positions 50 and 51 with activity at 11, so both zones stay cached. For a cold first drawing I use a fresh ChartGrid each time and a clothing index stride of 17, so consecutive picks rarely repeat within the cache. The reopened case uses a stride offset by 5 on the kept grid, to give a new zone on a warm grid. Both run max(10, repetitions/10) times, since a cold grid is expensive. I also count grid renders across the kept-grid drags, which should show the grid is not redrawn.

To see where the zone's share goes, I time computeComfortZone alone. It takes ComfortZoneConditions built from the page's met, clo and air speed and the scene's pressure, and alternates clo by 0.01 so each call is a fresh computation. If it returns no rows at the start conditions, every figure would be meaningless, so the benchmark aborts rather than print misleading numbers.

The benchmark needs chart/comfort_zone.h, the test support header, and QImage and QPainter. Its build target probably has to link the test support and chart sources; I still need to check that. The output is a markdown table headed with the image's size. The check I care about is that the grid-redraw count during the kept-grid drags stays at zero.